When individual saves fail but saving as a whole goes on, for example on a full disk, the main menu's notice says nothing, so the player never learns that their progress or settings were not written. The notice should report this in two lines: which saves did not go through, and why. Both lines need to be readable over the menu painting.

Today UpdateNotice sets the notice text only when SavingStopped() changes. A stopped store gets UnsavedNoticeText, and otherwise the text is empty. Saves that fail while the store keeps running leave no trace on the menu. The other work tracks those failures by file name with a SaveTrouble (Folder, File, DiskFull), and the menu builds a notice from that map with NotSavedNoticeText. That text covers what was not saved and why, and it splits naturally over two lines. The fit test in the media suite already checks that the longest variants stay inside the notice area, but fitting a box is not the same as being visible. The text could be drawn in a colour that vanishes against the painting, or the second line could be clipped.

So this file needs a pixel test. It finds MainMenu_Notice and runs the menu to a settled time. It then splits the caption's area into an upper and a lower half and counts light pixels in each, before and after setting a DiskFull notice for both User0.dat and Settings.dat. The test should require the top half to gain more than 40 light pixels (what was not saved) and the bottom half more than 20 (why), with messages naming each line. It should also take a shot for inspection. Measuring the halves against a baseline, rather than in absolute terms, keeps any light pixels already in the painting from counting.